The operator language setting is kept as a bare integer read straight from the "Sprache" key and written back unchanged. Any value, including one out of range, passes through unchecked. The language should be a typed value, with stored values converted to and from it when loading and saving.

At present LoadOperatorSettings assigns ReadInt(s, "Sprache", 0) directly to result.language. SaveOperatorSettings writes settings.language back as an int. So OperatorSettings::language is probably an int, and callers have to know what each number means. I want language to be a proper enum-like type. That means putting a conversion at the persistence boundary: LanguageFromSetting maps the stored int to the type, and LanguageSetting maps it back. The on-disk key and numeric encoding stay as they are, so existing configuration files keep working.

I could cast directly at each site, but a named mapping function can decide what to do with unknown or out-of-range values. The obvious choice is to fall back to the default that 0 represents. The struct's field type and its other users still need a look and an update. A test should confirm the round trip for each language, that a missing key yields the default, and that an invalid stored number maps to a defined language.